The table state keeps whose turn it is and which end of a LAN game this program holds as bare small integers. TurnState uses a set of loose uint8 constants, and NetRole uses the magic numbers 0, 1 and 2, explained only by a comment. Code can compare or assign the wrong kind of number and nothing complains, and readers have to remember what "NetRole == 1" means. I want both fields to carry named, distinct types, so that misuse fails to compile and every comparison reads as what it means. Game behaviour and the numeric values must not change.

Today TurnState is a std::uint8_t that holds one of six inline constants: TurnIdle, TurnConnecting, TurnConnectedOrOver, TurnDealSent, TurnLocal and TurnOpponent. NetRole is a std::uint8_t whose only documentation is the comment "1 server, 2 client". In the game-start code, FirstToAct returns a uint8 picked from TurnLocal and TurnOpponent. StartGame computes lanServer as NetworkGame && NetRole == 1 and zeroes NetRole for a local game. ReceiveLanDeal gates on NetRole != 2 and on TurnState != TurnConnectedOrOver. Nothing stops someone from writing a RoundResult value, a seat number or a NetRole value into TurnState, because all of them are uint8.

I want scoped enums for both fields. Turn keeps the same underlying std::uint8_t and the same values, 0 through 5, and LanRole has None, Server and Client as 0, 1 and 2. Keeping the numbering means anything that depends on the numbers still gets the same values, although I still need to check whether any code casts these fields or writes them out. I could instead keep the constants and add a typedef, but a typedef gives no type checking. A plain enum would leak its names and still convert to int without a word. enum class is the only choice of the three that turns a stray integer comparison into a compile error, and that is the reason for doing this at all.

FirstToAct's return type has to become Turn, since it feeds state.TurnState directly. The server test in FirstToAct and the lanServer flag both become comparisons against LanRole::Server. The local-game reset becomes LanRole::None. ReceiveLanDeal's guard compares against LanRole::Client and Turn::ConnectedOrOver. The places that set DealSent and Opponent use the new names. OpenTheTable and the PassMoveClock argument compare against Turn::Local, and the ternary that yields 2 or 1 for the clock owner stays an int. TourSeat is still a plain integer compared with 1. I am leaving that alone, because tournament seats are a different thing from LAN roles.

Edge cases are few, because the values and their meanings are the same. A scoped enum does not silently promote to an integer, so anything that logs, switches or does arithmetic on TurnState or NetRole across the codebase will stop compiling until it is updated. That is useful, but I must go through every use rather than assume this file is the only one. The compiler points to each place, so I can fix them without hunting. RoundResult stays a uint8 with its Result constants for now, and TurnState being a different type from it is part of the benefit.

Beyond this file, the header defining GameState changes. Every test that sets or reads these fields has to switch too. That includes the fixture's Running helper, which probably takes the turn value and so now needs a Turn parameter. It also includes the button tests, the round-end tests and the start-game tests, which assign NetRole = 1 or 2 and compare TurnState with the old constants. Other source files such as the button logic, the LAN handling and the round-end code probably reference the old constants and need a look.

The existing tests already pin down the behaviour, and they only need to keep passing once rewritten with the new names. An odd local game opens with Turn::Opponent and an even one with Turn::Local. The LAN server ends up with Turn::Local after sending the deal. The client waits in ConnectedOrOver, then becomes Turn::Opponent after ReceiveLanDeal. Tournament seat 1 opens, and its clock owner is 2. Beyond that, the compiler rejecting integer assignments is the real test of this change.